A few trailing comments in the Mach-O builder used by the tests (vmsize, filesize, nsects in the __TEXT segment and fileoff in __LINKEDIT) are padded with extra spaces. They don't line up with the rest and will fail the formatter check. Please normalize their spacing so the file is clean under the project's formatting rules. Behavior must not change.

In MachOBuilder, the segment-writing code labels some putWord and put32 calls with trailing comments: vmsize, filesize and nsects for __TEXT, and fileoff for __LINKEDIT. These comments are pushed far right with runs of spaces. That is probably a leftover from hand-aligning them against a longer line that is no longer there. An automated formatter would pull them back to the usual two-space gap before the comment, so the file as it stands would probably trip a formatting check.

The fix is whitespace only. I collapse the padding so each comment sits two spaces after the longest statement in its run of commented lines, so the nsects comment lines up with vmsize and filesize, which is what the formatter would produce. Re-aligning all the comments into one column by hand is the other option, but the formatter would undo that again. The offsets, kLinkeditOffset, the nsects value of 2 and the section names stay exactly as they are, so the generated bytes are identical. No test needs to change; running the formatter in check mode and the existing Mach-O tests should confirm there are no diffs and no behavior change.